If a process forks while another thread is filling a Python-side once-cell, for example while it is interning a name detached from the interpreter, the child inherits a cell marked as being filled. The thread that would fill it exists only in the parent, so the child's first call hangs forever. Since these cells only build Python objects, the child should fill them itself.

Today PyOnceCell derives from a plain OnceCell<T>, whose default behaviour after fork is to wait on a running initialiser. Its initialiser can leave the interpreter, since interning a name may wait detached, and a fork from another thread can land in that window. The child then waits on a filler that does not exist in its process. The generic OnceCell is gaining an AfterFork policy, and the running state records the fork generation of the process that owns the filler. I make PyOnceCell use AfterFork::Refill, because building Python objects again in the child is harmless. Changing the default is the wrong fix: cells like the curl/OpenSSL global setup must never run twice and stay on Wait. The forwarding call in get_or_try_init has to name the new base type.

Separately, the reentered RuntimeError text is needed outside an attached gate. SignalInterrupter::refuse_reentry has to raise it after restoring the thread, so I move the message into a static raise_reentered that reentered() calls. That keeps one copy of the text. Tests should check three things. First, a Refill cell is filled anew in a child while a parent thread fills it, and the parent's own fill is unaffected. Second, a Wait cell still hangs in the same situation. Third, a child forked from inside the initialiser itself is still refused re-entry and is not treated as a fresh fill.